When the library is unloaded, the FMMaster singleton is stopped but never freed, and the same leak exists in the other drivers. We want unloading to end what is running and release the instance entirely. That way nothing is left behind, and repeated load/unload cycles do not leak.

Today FMMaster::Instance() creates the object through a function-local static pointer with new and never deletes it. The comment says this is deliberate: the unload hook calls Exit() while everything still exists. So Exit() runs at unload, but the object's memory and any members it holds stay allocated after the library is gone. The LSDriver and LCDriver singletons follow the same pattern, with Close() in their unload hooks. I want a matching teardown on each one.

My plan is to move the pointer to file scope behind a mutex. Instance() then creates it lazily under the lock, and a new static DestroyInstance() calls Exit() first (Close() for the drivers), deletes the object and nulls the pointer. Because the pointer is reset, a later Instance() call builds a fresh object rather than returning a dangling reference. It also makes a repeated DestroyInstance() a no-op. The unload hook has to call DestroyInstance() and swallow exceptions, since a destructor hook must not throw.

A test should check three things: that DestroyInstance() after Init stops the driver thread, that calling it twice is harmless, and that Instance() afterwards gives a usable object. I still need to check whether the FMMaster destructor itself assumes Exit() has already run.